Starting a command-line apply with a long undo/redo history is slow. Every time the history is opened, each step of the journal is rebuilt in full into item copies, including old steps nobody will ever undo or redo. In most runs only a new step is added or the redo steps are dropped, so nearly all of that work is wasted, and it all happens before the apply can go on. Opening the history should cost little even when the journal is large, and undo, redo and new steps must keep working exactly as they do today.

Today THistoryCatalog::LoadFrom walks every step read from the journal and, for both the rename and the move list, calls FromHistoryEntry on each entry right away. It pushes the result into FItems and the identity into FIds. It also takes the step data by const reference, so the entries cannot be taken over. With a big journal this is the cost, even though Commit only appends to the last list and dropping redo steps never touches the copies. So I want a THistoryList to keep the THistoryEntry values as read, and build copies only when Item is first called. Load and LoadFrom should take their input by value or by non-const reference and move the entries in.

Count has to cover both the built items and the pending entries. IdentityAt must work without building anything, so I fill FIds from each entry's Dev and Ino as soon as the entries are stored. Item, and any append, build pending copies first so indices keep their order. That is why FItems and FIds move behind an Append and a Defer, and Commit calls Append instead of touching the vectors. Item is const, so the pending list and FItems become mutable. Defer makes copies of anything already pending and resizes FIds before it adds, which keeps the rule that FIds is shorter only where a copy was added without an identity. Because nothing here is locked, two threads must not call Item on the same list at once; that still needs a look. In the CLI, since apply always needs the history, I can open the store on a std::async thread while the plan is made, then get() the result where the open used to happen.

Tests should check that a loaded list reports the right Count and identities before any copy is asked for. Item should then give the same copies as an eager load would. Appending after loading must keep order and identities right, and a damaged step must still carry its FDamage.